Every test program that includes server-kind cases currently registers a global gtest environment. That environment boots a real PostgreSQL cluster before any test runs, even when only file-kind cases are selected. ctest starts one process per case, so every file-only case also pays for starting and stopping a server it never uses. The server should start only when a case that needs it actually runs, and the server suite should still get its own built-in login role.

Right now this server test file registers a global environment through AddGlobalTestEnvironment, which starts one PostgresServer before any test in the process. ServerTest then reaches that server through PostgresEnvironment::Server() in SetUp. It also creates the rembit role once, using a function-local static lambda as a run-once guard. Because the environment is global, its setup runs even when the gtest filter selects no ServerTest case. Under ctest, with one case per process, that startup cost lands on every case in the program.

I am dropping the global environment altogether and scoping the server to the suite. SetUpTestSuite makes a PostgresServer held in a static unique_ptr and creates the rembit role with kBuiltInPassword. TearDownTestSuite resets the pointer. gtest calls these only when at least one case of the suite runs, which is exactly the laziness I want. Role creation also moves there. That makes the static-bool trick unnecessary, and since each new server is a fresh cluster, no duplicate-role error can occur. SetUp keeps writing the same three data sources, zeduvurodad, archief and TESTarchief, but reads them from server_.

The environment class is going away in the support code, so its other users need updating too. The exec-SQL fixture switches to a lazily built function-static server, and another test file drops its registration. The static member needs a definition outside the class, and the new uses need the memory and string headers. A run should confirm two things. First, filtering to file-only cases starts no PostgreSQL. Second, the credential cases still log in with both PostgresServer::kPassword and the built-in password.